Plate pictures always centre their caption vertically. This is wrong for dialog backgrounds, where widgets are laid over the middle and hide the caption. Recipes need a way to set the caption's vertical position. Also, on bordered plates the caption can run into the border, so it should fit inside the border instead.

DrawPlate fills the canvas one of two ways. It either draws a vertical gradient, or it fills a solid colour and draws a border whose thickness is max(1, min(width, height)/24). It then draws the caption centred at height/2, with a maximum width of width − 8. The border thickness lives only in a local variable inside the else branch, so the caption's width limit ignores it. On a thick border the text can run into the frame. For dialog backgrounds, the middle of the plate is where the widgets go, so a caption at height/2 gets covered.

I'll lift the border thickness into a variable that defaults to 0, so it applies on both paths. The text width limit becomes width − 2·border − 12. Gradient plates have no border and still lose a fixed 12. For the vertical position, I'll read a recipe option "texty" with atoi and default it to height/2. Recipes that don't set the option keep their vertical position unchanged on even heights; on odd heights the integer height/2 moves the caption up half a pixel. I'm using an option rather than a new recipe kind because the recipe format already supports options. A bad or non-numeric value gives 0 from atoi, which puts the text at the top. The dialogs recipes then need "texty" set. A test should render a plate with and without the option and check where the caption lands.